The parser fuzz harness and the related parser test still put single-statement `if` and `for` bodies on one line without braces. That breaks the project's rule that every control-flow body is braced. It is also easy to get wrong when a second statement is added later. These spots should follow the rule.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the early return for inputs shorter than 2 bytes is an unbraced one-liner. So is the `if (close) parser.FinishOnClose();` call inside the `Parse` helper. The test's `Parse` has the same pattern with `c.closeAtEnd`. The loop that builds 12000 `X: y\r\n` header lines in one of the `kCases` lambdas is also written that way. Nothing is functionally wrong. The problem is style: these bodies lack braces, and someone adding a line there could silently put it outside the condition.

I'll wrap each body in braces and put it on its own line, keeping conditions, bounds and call order exactly as they are. I'm not reshaping the logic, for example merging the size check into later computations. That would turn a pure style fix into a behavioural change. No new tests are needed. The existing parse cases and the fuzzer should keep behaving identically, and that identical behaviour is what confirms the edit is purely cosmetic. Other files may share the pattern and probably deserve a look too.